Method names in the table window and the game classes it talks to mix two styles. Our own methods are capitalised (SyncScrollBars, PaintViewport, Press, DragStep, Drop, ShowMessageBox), while the Qt overrides beside them are lowerCamelCase (viewportEvent, mousePressEvent). Boolean queries such as dragging() also don't read as questions. The code should follow Qt's naming throughout: lowerCamelCase methods, boolean getters phrased as is…. It matters because readers can't tell our code from Qt's at a glance, and new code keeps copying whichever style sits nearby. Behaviour must not change.

The table window is a QAbstractScrollArea subclass. It overrides viewportEvent and the three mouse handlers in Qt's lowerCamelCase, but its own helpers are SyncScrollBars, ScrollBarAction and PaintViewport. It also calls into capitalised methods on other classes: Table::Scroll, Resize, Paint and dragging(), Game::Press, DragStep and Drop, and the free ShowMessageBox. The frame window, the status window and the test fixture have the same split. Nothing is broken. The problem is that the naming doesn't follow the framework the whole UI is built on, so every file reads as two dialects.

I'm going with Qt's convention everywhere rather than some house rule, because the overrides can't be renamed and are the most visible names in each class. Most renames are just a lowered first letter: syncScrollBars, scrollBarAction, paintViewport, press, dragStep, drop, paint, resize, showMessageBox. Boolean queries get the is prefix Qt uses, so dragging() becomes isDragging(). On the status window, Running() becomes isRunning() and Start/Stop become start/stop, which means the base interface they override has to change at the same time.

Table::Scroll is the case where lowering the letter isn't enough. Table already has a scroll() getter that returns the current position as a QPoint, and the scroll-bar handler reads it straight after the call. A scroll(orientation, request, position) that returns a bool would technically overload it, but one name for both "where am I" and "move me" reads badly. So the mutator becomes applyScroll. In the frame window, SetEnabled would collide in spirit with QWidget::setEnabled(bool), which means something different, so I'm naming that one enableCommand instead of setEnabled. Table::resize is probably fine as a plain method, but I still need to check whether Table derives from anything with its own resize before I settle on that.

Everything else stays as it is. The lambda connected to actionTriggered still captures orientation and forwards it. Resize still updates the viewport only when the table reports a change, and always syncs the scroll bars afterwards. The mouse move still does a full update and resyncs the bars when the drag scrolled, and otherwise updates only the dragged area. The release handler still shows the victory message when the drop reports finished. None of the conditions or control flow change.

The renames ripple outward. The table window's header needs its declarations updated, including setJoinHandler. The frame window's command slots are bound through addCommand member pointers, so those declarations and definitions must move together. The status window's repaint methods, the Game and Table definitions, and every test that calls these names all need updating too. ShowMessageBox is probably used by the frame window's dialogs as well, so every caller needs a search. Because this is C++, anything I miss is a compile error rather than a silent fault, which makes the sweep fairly safe. The one exception is virtuals not marked override: if a base is renamed but a derived class isn't, override turns that into an error, so I need to confirm every overriding declaration carries it.

No new behaviour means no new test is strictly required. The existing frame-level tests should keep pinning down the same things under the new names: menus enabling as the puzzle appears, a mouse drag moving and joining pieces, scroll bars tracking the table after a drag scrolls it, and the victory message on completion. The fixture helpers should use the new names as well, so the tests read in the same style as the code they exercise.